Saving a group over an existing path currently swaps whatever is at that path for a new plain file. If the target is a named pipe or a device, the window's CSV export and the command-line download replace it with an ordinary file instead of refusing. Such targets should be turned down: the window should show its "File open failed" warning and no success box, and the command line should report that it cannot write the file. The CSV and JSON saves should also share one replace-the-file behaviour, so the window and the command line fail in the same way.

Right now there are two separate copies of the "replace only when complete" logic. The CLI has its own canReplace probe and a saveFile helper, both built on QSaveFile, and the CSV module has SaveCsvFile with its own QSaveFile sequence: open, write, flush, commit. The CSV module returns CsvSaveResult, and its write-failure message comes from CsvWriteFailedText. Neither copy looks at what kind of file sits at the path. QSaveFile writes to a temporary file and renames it into place, so a FIFO or a device node is probably just replaced by a regular file. That is the behaviour I want to stop.

Instead of adding a type check to each copy, I'm moving the logic into one shared SaveFile header. It provides a SaveResult enum with Saved, OpenFailed and WriteFailed, a ReplaceFile(fileName, bytes, text mode) call, a CanReplaceFile probe and a single WriteFailedText. The pipe and device refusal then lives in one place. SaveCsvFile shrinks to a call to ReplaceFile in text mode, which keeps CRLF line ends on Windows. The CLI writes its JSON through ReplaceFile in binary mode. The early check in download uses CanReplaceFile, still before the instrument is asked, so a long download is not wasted on a target that cannot be written.

Some things change as a side effect. CanReplaceFile gives no error string, so the early CLI message becomes just "Cannot write '%1'." The final failure in writeGroup uses WriteFailedText for both CSV and JSON, including the open-failure case that used to print QSaveFile's errorString. MainWindow::saveCSV switches to SaveResult, and its write-failure box now shows WriteFailedText. That text comes from the shared header, so its exact wording still needs a look. The header for SaveCsvFile has to include SaveFile.h, and every use of CsvSaveResult in the tests gets renamed.

For the tests: in the CSV test, I create a FIFO with mkfifo and save to it. SaveCsvFile should return OpenFailed, and the path must not turn into a regular file. The existing cases should still pass: a directory, a missing parent directory, and a file-size limit that makes writes fail after a good open while keeping the old content and leaving no stray temporary file. In the main-window test, saveCSV to a FIFO should produce exactly two messages, the second being "File open failed", with no success box and no regular file left behind. A CLI check that download refuses a FIFO output before talking to the instrument would be worth adding too.